In solve_mod_rational, the comment describing what solve_at does sits above the kept_inputs struct instead of above solve_at itself. A reader meets a description of u modulo each prime next to an unrelated block. The comment also never says that solve_at stores the reduced inputs when kept_inputs is on. It should sit with the code it describes and be complete.

The comment about u modulo each of `primes` currently comes right after the declarations of `reduction`, `reduction_rough` and the bit counts. It says primes are skipped where r drops its degree or s1 is not invertible, and that the inputs are reduced a group of primes at a time through one remainder tree. Right below it comes the separate comment for `kept_inputs`, which keeps r, s1 and s0 modulo each prime of `used` in 32-bit words. Read in order, the two comments run together, and the solve_at comment ends up describing the struct. The lambda `solve_at` itself has no comment.

I am moving the comment to sit directly above `solve_at` and extending it. Because solve_at is where the reductions happen, it probably is also where the reduced polynomials are written into `kept_inputs` when `on` is set. That is the link the proof by the quotient relies on. I should confirm that the stores happen only for primes that end up with a value. Only comments change, so the code behaves the same and needs no new tests.